The data layer scatters small database conventions as bare literals across its source files. A column type of 11 stands for boolean, and 128, 204 and 205 stand for the binary kinds. The timestamp pattern "yyyy-MM-dd HH:mm:ss" is retyped in the common data class and in the drivers, and string escaping for SQL literals lives in a helper header apart from the rest of the db layer. I want these conventions named and owned by the db layer, so the data classes and drivers share one definition and cannot drift. Generated SQL and text output must stay exactly as it is.

Today the common data class, across its Modify, ModifyDifferent and removeOrphanedCompanions paths, builds WHERE clauses by concatenating N'...' literals with sqlEscape from the SqlText header, and CnnExec quotes its EXECUTE parameters with sqlEscape as well. When ModifyDifferent serializes a stored row to XML, it checks field.type() == 11 to emit booleans as "1"/"0". It formats QDateTime values with a literal "yyyy-MM-dd HH:mm:ss". The same pattern appears in UniteSrv for the server time and in the SQLite driver's parameter binding. The Postgres driver uses a millisecond variant. zeroMeansEmpty in another translation unit compares against 11, 128, 204 and 205. None of these numbers or patterns say what they mean, and a reader has to know the ADO-style type codes to follow the logic.

The underlying need is ownership. Escaping, type codes and date formats are database-layer facts, but they are defined or retyped in the data classes. I'll put them under perikon/data/db: a ColumnType header with named codes (Boolean, Binary, VarBinary, LongVarBinary), a DateTimeFormat header with kDateTimeFormat and kDateTimeMillisFormat, and a SqlLiteral header exposing db::sqlEscaped. Every user then switches over, and the SqlText include goes away from each file that used it. I'm keeping the existing string-concatenation style instead of moving these queries to bound parameters. That would be a wider behavioural change touching Recordset::open and OpenX call shapes, and this work is meant to be a pure naming move. Parameterizing can come separately.

The values must be preserved byte for byte. ColumnType::Boolean must equal 11 and the three binary codes must equal 128, 204 and 205. Otherwise zeroMeansEmpty and the boolean branch in ModifyDifferent silently change meaning. kDateTimeFormat must be exactly "yyyy-MM-dd HH:mm:ss" and the millisecond form "yyyy-MM-dd HH:mm:ss.zzz", since SQLite stores the bound text and Postgres parses it. db::sqlEscaped must behave like sqlEscape, probably doubling single quotes, including for empty strings and embedded quotes. Callers still wrap the result in N'...' or '...' themselves, so it must not add quotes. I'll compare it against the old implementation before deleting that. The field.type() comparison now compares against a named constant, so I need to check that the constant's type compares cleanly with whatever type() returns, with no narrowing or enum-class mismatch. zeroMeansEmpty takes an int, so plain int constants in a namespace are the simplest fit.

While I'm in the drivers, the meta database name is also worked out in two places: "QZMeta_" plus account in SqliteDriver::open, and "qzmeta_" plus the lowercased account in PostgresDriver's search path. I'll route both through ConnectionString (metaDatabase for an instance, metaDatabaseOf for an account). It must return an empty string for an empty account, because both callers skip empty names. The Postgres side still lowercases the result.

Other places may still include SqlText or call sqlEscape. I'll grep the whole project before removing the old header, and likewise grep for the remaining bare 11/128/204/205 comparisons and date-format literals.

For tests, I want to cover:
- db::sqlEscaped on inputs with single quotes, empty text and non-ASCII text.
- The four ColumnType values against their numeric codes.
- The two format constants against their exact strings.
- A round trip through ModifyDifferent where a boolean column comes out as "1"/"0" and a datetime column in the seconds format.
- ConnectionString::metaDatabaseOf returning empty for an empty account and the prefixed name otherwise.